The frequency response only ever describes a mass-spring-damper driven by an applied force. We want the response to be computed for a stated kind of excitation, so that other ways of driving the system can be added without reworking every caller. The system's own quantities (mass, damping, stiffness, force amplitude, forcing frequency) should travel together rather than sit loose beside the run settings. Also, with negative damping the resonance amplitude comes out negative. It should give the size of the swing, as the dialog reports it.

Right now the dialog fills a flat parameter record: `m`, `lambda`, `K`, `F` and `omf` sit next to run settings such as `y0`. `computeFrequencyResponse` takes only the step, the step count, ζ, a scale and the two output arrays. That signature quietly assumes force excitation, and the scale is the static deflection. With ζ negative, the resonance sample currently comes out as a negative amplitude, −5 at ζ = −0.1 with unit scale. The dialog, by contrast, talks about the size of the swing.

I plan to move the physical description into a `system` member of the parameters. The excitation kind probably belongs with it, and the rest can hand it on as a unit. Run state like `y0` stays where it is. I'd rather do this than add more loose fields to the flat record, because every new excitation kind would grow that list further. `computeFrequencyResponse` takes the kind as its first argument. Existing callers pass the force kind explicitly, so the current behaviour is named rather than hidden behind a default. I still need to check the table fill and any other callers so they pass the kind too.

The edge cases to keep steady for the force kind are these:
- The undamped resonance cap of 100000 with phase 0.5, not scaled by the static deflection.
- A NaN ζ giving the cap at resonance and NaN elsewhere.
- A step count of −1 writing nothing and 0 writing only the first sample.
- A step with no exact resonance sample staying finite.

The one deliberate change is that the negative-damping resonance amplitude becomes 5 rather than −5. Off-resonance values stay positive, and phases stay between −1 and 0.

In the dialog tests, the numbers read for the worked example, the infinite and NaN inputs, and the re-asked question must land in `params.system`. The printed text must stay byte for byte the same.